The logic that runs the section passes in load or save order, and that lists the key tables in load order, is private to the main window's source file. Code that is being moved out of the window, such as the conf.ini session and the change tracking, needs the same pass order. Make it shared without copying it.

Today the main window's source file has two helpers in an anonymous namespace. runPasses sorts the entries of sectionPasses() by a member pointer, either loadRank or saveRank. It then calls one callback for each key table and another for the [rts_joystick] curves pass. tablesInLoadOrder builds on it to collect the tables that the SettingsModel is constructed from. I am moving the conf.ini life into a ConfSession and the change bookkeeping into a WindowChanges. Both probably need the same ordering, and neither can reach the window's anonymous namespace. Copying the sort would let the orders drift apart.

The passes and their ranks already live in the pages header. I am declaring runSectionPasses and tablesInLoadOrder there, next to sectionPasses and keyTables, and moving their bodies into the pages source file. That file then needs <algorithm>, and the header needs <functional> and <vector>. I keep the behaviour the same. The sort is std::sort, as before, so ties between ranks get no new guarantee. The window drops its local copies and calls the shared ones.

A test should check that tablesInLoadOrder follows loadRank. It should also check that a save-order run calls the curves callback exactly once, at the point saveRank puts it.